Issued invoice numbers for series A, B and R can end up with gaps. Today the number is drawn and the counter written the moment the document is posted, even if the document is only typed and never stored, or if the store that saves it fails and is undone. Invoices of these series must be strictly correlative. A number should be taken only when the invoice is actually stored, and given back if that store is rolled back. Two workstations storing invoices of the same series at once should take turns rather than skip or duplicate numbers. Quotes and proformas can keep their current behaviour.

Right now nextCab maps the kind and series to a settings column and calls Datos()->incrementaContador. The sales rules call a local numera lambda from beforePost. It fills NUMERO if it is empty and composes NUMDOCU. incrementaContador goes through avanzaContador, which runs in a transaction of its own and writes the counter at once. So an invoice takes its number as soon as it is posted in memory, and every abandoned or rolled-back invoice burns a number for good. That is acceptable for quotes and proformas but not for invoice series that must have no gaps.

My plan is to pull the series-to-column mapping into a helper, columnaContador, and expose numeroSinHuecos on top of contadorSinHuecos. Then I move numbering into numeraDocumento(Dataset&) so the rules can share it. For a gap-free series it does nothing outside a transaction: it clears NUMDOCU and returns false, so posting a typed invoice leaves NUMERO null. The rules also call it from beforeWrite, which runs inside the store's transaction. At that point nextCab goes through incrementaContador, and incrementaContador now uses tomaContador in that transaction. The row lock held until commit makes a second workstation wait its turn. I considered keeping avanzaContador and fixing gaps afterwards, but a counter committed on its own cannot be taken back. Drawing inside the storing transaction is the only way the rollback restores it.

A rollback restores the database counter but not the in-memory document. So I register a callback with db.alDeshacer that clears NUMERO and NUMDOCU again, which lets the retry draw anew. It holds a QPointer to the dataset and the record ID, and returns early if the dataset is gone or closed. When the dataset is not being edited it locates the record by ID, and it returns early if that fails. It only clears the fields if NUMERO still equals the number it gave, so a number set by other means is left alone. When it had to locate the record, it posts and restores the previous record position. incrementaContador gets a matching callback that steps the cached ZEmp value back by one, but only if it still holds the drawn value.

The header comment on nextCab has to change to say that series A, B and R are drawn only inside the storing transaction. The numera lambda in instalaReglasVentas becomes a call to numeraDocumento, and beforeWrite is wired for both ZCab and ZPres. Non-gap-free kinds keep drawing immediately through the else branch. An unknown kind or series still gives 0.

The test should check several things. After post, NUMERO is null and the counter is unchanged. Storing inside a Transaccion that is never committed shows antes + 1 on the document. After that guard goes away, NUMERO and NUMDOCU are null again, the changes are still pending, and the counter is back to antes. A second thread storing an invoice of the same series concurrently should make this store wait and then take the following number.